Percent-encoding is written out three separate times: once for building file URLs from paths, and twice in the utility layer for form-style encoding and general URL escaping. The copies differ only in which punctuation they leave alone, but they have drifted in detail: the file-URL version decides what counts as a letter or digit in a different way from the other two. I want a single shared escaping routine on the URL class that all three use, each with its own set of kept characters, so the results stay consistent and any fix lands in one place.

Right now `fileURLWithPath` calls a file-local `escapePath`, which keeps a byte if `std::isalnum` accepts it or if it is in "-._~/!$&'()*+,;=:@". Otherwise it writes %XX with upper-case hex. `Utility::URLencodestringEncoding` and `Utility::addPercentEscapes` each carry their own copy of the same loop. Those two test letters and digits with explicit ASCII ranges, and each has its own kept set. `addPercentEscapes` also guards against NUL before searching its kept string.

I'll add a public static `NSURL::percentEscape(text, kept)` that takes the kept characters as a `std::string_view`. It uses the ASCII range checks rather than `isalnum`. `isalnum` depends on the locale, so in some locales it could let bytes of 128 and up through unescaped in a file path. That behaviour is probably unintended, and the range checks escape every non-ASCII byte in every case. I'm keeping the `c != 0` guard, because `find('\0')` on a string_view could in principle match an embedded NUL in `kept`. With the guard in place, NUL always becomes %00. The routine reserves three output bytes per input byte, as the utility copies already do.

The three callers then pass their own sets. `fileURLWithPath` uses the path set, `URLencodestringEncoding` uses "-_~", and `addPercentEscapes` uses its existing list. `Utility` needs to include the NSURL header, and the NSURL header needs `<string_view>`. Tests should cover these cases:
- a space in a path becomes %20;
- a UTF-8 path has each byte escaped in upper-case hex;
- a NUL byte becomes %00;
- characters such as '.' and '/' are kept by `addPercentEscapes` but escaped by `URLencodestringEncoding`.